The clean-plate fill-and-smooth step scales poorly with threads. Its work is split across colour channels, but every channel reads and writes the shared grid cell by cell, so threads keep touching the same small records. On top of that, each smoothing pass copies its whole result back into the grid. Zeroing all the colour planes is serial work before the parallel part. And seeding the first fill ring walks every known cell, though the unknown cells are usually the fewer. I want this step faster, and its output must stay exactly the same for any thread count.

Right now FillAndSmooth does three things. First, a ring-by-ring fill: each unknown cell next to a known one takes the mean of its known 8-neighbours, and the lists filled, sources and sourceEnd record it. Second, for the first three channels, a red-black relaxation over padded planes. Third, a separable 1-2-1 smoothing that leaves measured cells alone. The channel loop runs under ParallelFor, and every channel reads and writes grid[i].c[k] directly. Neighbouring channels of one cell sit in the same RefColor, so threads working on different k write floats a few bytes apart. That false sharing is the likely cause of the poor scaling. Each smooth pass also writes into a scratch plane and then copies the whole plane back into the grid.

My fix gives each channel its own pair of planes in one scratch vector, which replaces the per-channel smoothed plane. Each task copies its channel out of the grid into the first plane and does the ring means and the relaxation in that plane. The smoothing then ping-pongs between the two planes with a pointer swap instead of a copy. There are always two smooth passes, so the result lands back in the first plane. A serial loop at the end writes all channels back into the grid, cell by cell. I considered padding RefColor or splitting the cells into tiles per thread. Both would reshape code that other functions depend on. Per-channel planes fit the way the work is already split.

The padded colour planes were zeroed serially with assign over 6 * padded floats. Each k < 3 task now zeroes its own two planes, and the vector is only resized. Channels 3 and up never touch colour. The weights plane is still assigned serially, because all channels share it.

The neighbour walk appears three times. I fold it into one neighbours helper that clamps the loop bounds and skips the centre. It visits rows then columns from the top left, in the same order as the old dy/dx loops. That keeps each cell's sum of sources in the same order, so the float results stay bitwise identical. I also seed the first ring from the unknown side: an unknown cell joins the ring if any neighbour is known. This changes the order of cells within the first ring, and so of later rings. Each value in a ring reads only cells known before that ring, though, so the order within a ring changes no value. Indices become uint32_t. The ring already stored them that way, so this adds no new limit on grid size.

Edge cases to cover are these. A grid with nothing unknown gives an empty ring and no fills. A grid with nothing known also gives an empty ring, so no cell is filled, as before. Grids one cell wide or tall exercise the clamped bounds. Measured cells must pass through the smoothing untouched. And channel indices k >= 3 skip the relaxation but still smooth in their own planes.

A test should run FillAndSmooth on random grids with random known and measured masks and compare the result bit for bit with the current output. It should also check that one thread and many threads give the same grid. The known mask should come out all set wherever a path of neighbours reaches a known cell.